Translation runs on process-wide state. The global lookup keeps its own language index and table copy, reads the application-wide closing flag, and loading or switching a language writes straight into the global options record and the global events log. So two engine instances cannot live in one process, and the translation tests must save and restore application state around every case. Translation state, the options it updates and the log it writes to should belong to an explicitly passed engine instance. Behaviour must stay the same: the same fallback to English, the same error messages, and texts untranslated while closing.

Right now this file keeps two hidden globals. One is `g_languageIndex`, an atomic mirror of `Options.Language.iLanguage`. The other is `g_table`, a shared pointer to an immutable table, swapped under `g_tableLock`. `Translate` reads both, returns the English text when the index is 0 or `App().ApplicationIsClosing` is set, and otherwise calls `LookupTranslation`. `LoadTranslations` finds `transl.dt` through `platform::ExecutableFolder()`. It reports failures with the free `AddToEventsLog`, writes the table and the index into `App().Options.Language`, and publishes the snapshot. `SetLanguage` validates against `App().Options.Language.Translations` and ends with a global `SaveOptions()`. `ParseTranslationTable` formats its error messages through the global `Translate`, which ties even the pure parser to application state.

The cause is structural. The snapshot and atomic mirror exist only because a single global is read from worker threads while the main thread replaces options. If the engine context owns a translator object with `SetTable`, `SetLanguageIndex`, `Table` and `LanguageIndex`, the thread-safety concern moves there, and this file just drives it. I'll route `LoadTranslations` and `SetLanguage` through an `EngineContext&`. They take the executable and data folders from `context.config`, log through `context.AddToEventsLog`, and mutate options only through `context.options.Update` with a lambda. That way the options record is never modified in place behind a reader's back. `SaveOptions` then takes an explicit snapshot and data folder instead of reaching into globals.

I considered keeping a global `Translate` that forwards to some default context. That would preserve the hidden coupling the tests are fighting, so I drop `Translate` and `CurrentLanguageIndex` from this file and make callers use `context.Translate` and the translator's `LanguageIndex`. For the parser, I don't want to require a whole context just to produce an error string. It takes an optional `const Translator*`; null means English, and a small `UntranslatedTexts()` identity translator covers callers that want a reference.

Edge cases. On any load failure the language must still drop to English in both places: the options record and the translator index. On success the index comes from `LanguageIndexOfCode` on the freshly parsed table against the stored `LanguageOfInterface`, and I capture it inside the update so the translator gets the same value. `SetLanguage` now validates against `context.translator.Table()`, not the options copy. It must reject negative indices and indices at or beyond the table size. `LanguageOfInterface` is set from the second entry of the chosen column only when that column has more than one entry, otherwise it is cleared. `TranslateForJob` loses its `ApplicationIsClosing` check because this file no longer sees that flag. The closing behaviour has to be enforced wherever the job-side wrapper lives, probably by reading the engine's closing flag, and I need to confirm that.

Everything that called the old signatures must follow. That means start-up code (`PrepareDataFolder`, `LoadOptionsOrDefaults` and friends) and the CLI options command, which should read a copied snapshot rather than a live reference. It also means anything that called the global `Translate` or `CurrentLanguageIndex`; those callers still need a sweep.

The tests should build a fresh engine context per fixture instead of saving and restoring `App()`. Loading a table with code "fr" must give language index 2 and translate "Cancel" to "Annuler". An unknown code such as "es" must give index 0 and return the English text. With the engine's closing flag set, both the context lookup and a job's lookup must return the English text. A job's copied language must survive a later global `SetLanguage`. The parser tests should also check that the error text is still produced when no translator is given.